Extracting ZIP archives made of many small members is much slower than the size of the data would suggest, because the hand-off between the decoding worker and the writing thread costs too much per member. Each small member currently needs several thread wake-ups and fresh buffer allocations, and both threads spend a lot of time waking each other. Throughput on such archives should be close to that on archives of a few large members. Output, member order and error reporting must not change, and cancelling mid-archive must end cleanly instead of leaving the writer waiting.

Today the worker in MemberStreamer hands the extractor one block per chunk through a mutex-guarded deque. push() waits while queuedBytes_ is at or above kQueueBytes. Both push() and pop() call notify_all on every block, so every hand-off can wake the other thread. A member within kWholeMemberLimit produces two blocks: one with the decoded bytes, pushed only when it is non-empty and decoded Ok, and a separate end block carrying the result. spare() returns whichever used buffer was freed last, whatever its size. decodeWhole() then resizes the input and output vectors to exactly the member's sizes, so buffers are grown and shrunk over and over and zero-filled on every growth. With thousands of small members this per-member overhead is the cost that matters.

I want to batch the wake-ups instead of signalling on every change. The worker, once it finds the queue full, waits until the queue is half empty. The extractor, once it finds the queue empty, waits until there is a member's end block, or kWakeBlocks blocks, or half of kQueueBytes queued. Flags record which side is actually waiting, so notify_all only happens when the waiting side's condition now holds. This cannot deadlock. The worker only waits when queuedBytes_ is at or above kQueueBytes, and the push that reached that level also crossed the extractor's half-full threshold, so it woke the extractor. An end block never waits for room and always satisfies the extractor's condition. A plain spin on notify-per-block would keep the old cost, and a timed wait would add latency, so hysteresis fits better.

To cut blocks per member, a whole-decoded member puts its bytes straight into the end block. take() then has to consume the bytes of any block, end or not. It should skip empty ones, return the buffer to spares_, and only then act on the end. A member that fails to decode keeps no bytes, so its bytes are cleared. Cancellation also changes. Previously the worker simply returned before a whole member, and the extractor's pop() probably waited forever. Now the worker pushes an end block with RawMemberStatus::Stopped, so take() always sees an end.

For buffers, I switch to an allocator whose construct default-initialises, so growth leaves bytes uninitialised. Every growth is overwritten at once by readAt, inflate or assign. decodeWhole grows buffers to the power of two at or above the needed size, at least kMinimumBuffer, so the few buffers in circulation soon fit any member. spare(size) picks the smallest spare that fits, else the largest, which the caller grows.

Because capacity is now what a buffer really holds, queuedBytes_ counts capacity rather than size. This is consistent because a buffer's capacity cannot change while it sits in the queue, so the amount pop() subtracts equals what push() added. The header needs the new type alias, the two flags, the constants and an updated comment on the wake policy.

Tests should extract an archive of many tiny members, including empty ones, and check every byte and the order. They should mix in members above kWholeMemberLimit that are streamed, and check that a corrupt small member reports BadData without writing stray bytes. They should also cancel mid-archive and assert that take() returns with Stopped rather than hanging, and cover the case where the consumer stops early and the remaining blocks are still drained.